Profile likelihood intervals no longer match the fits they describe. The fitting code now supports a fit window, held parameters, a sloped baseline and σ-weighted points. The interval computation still takes every sample and every point, and it always profiles the plain four-parameter model. The result is intervals for data or a model the fit never used, shown next to the fit as if they belonged to it. Intervals should cover only the fit window's data and use the same bin width the fit used. When an interval cannot faithfully follow the fit, it should be reported as not computed instead of as a wrong number.

Today ComputeProfileIntervals rebuilds an objective from the workspace without regard to how the fit was made. In the unbinned branch it copies all `count` raw samples, takes their first and last as the range, and sets the bin width from that range divided by `m_pointCount`. The widths' and centres' span comes from all `m_pointCount` points. With a fit window the fit saw only part of this data, so both the likelihood and the ranges are wrong. The width would also shrink if I simply filtered the samples, because it is computed from the filtered range.

For the unbinned case I filter the raw samples the same way the unbinned fit does: keep x inside `m_fitRange` when `m_fitWindow` is set. The sample range then spans the window alone. The width is computed from the whole histogram, from the first to the last raw point over `m_pointCount`, so a and d convert as they did in the fit. If fewer than two samples survive, the objective would be degenerate, so I return notAnOptimum. For the data span I use FittedPoints, the same span the Poisson and least-squares fits now count. I cap it at kPointLimit as they do, so the span reflects only fitted points.

Held parameters, the sloped baseline and weighted fits are a different matter. The objectives built here are four-parameter and know nothing of a fifth parameter e, of σ weights, or of which parameters stay fixed. Profiling them would quietly describe another model. Teaching each objective these variants is a larger job. I mark every quantity's interval IntervalProblem::NotComputed, which is honest and distinct from notAnOptimum, since the fit itself succeeded. I check this right after the status check, before any objective is built.

Tests should cover four cases. A fit with any held parameter, with the slope, or with weights yields NotComputed for all quantities. A windowed unbinned fit profiles only the window's samples but keeps the whole-histogram width. A window holding fewer than two samples gives not an optimum. The ranges for widths and centres follow only the fitted points.